The test code checks string prefixes with the rfind(prefix, 0) == 0 idiom. It works, but it hides what is meant. It also carries some clutter: paired constants declared one per line, and temporaries that are used only once. I want these tests tidied so they read plainly. Their behaviour and expectations must stay exactly the same, so the suites are easier to follow and maintain.

The tests filter and classify log lines by prefix. For example, the negative-horse test decides whether a line was sign-widened by asking whether it begins with "GetHorseAgitation(" or "StartInteraction(". Each check is written as line.rfind(prefix, 0) == 0. That is correct, because rfind anchored at position 0 can only match at the start, but a reader has to decode it. std::string::starts_with states the intent directly. I'm switching to it everywhere the idiom appears in the tests: the settings outcome helper, the reticle frame filter, and this scope-toggle file. This assumes the tests build as C++20. That probably already holds, but I should confirm it before relying on starts_with. The semantics are identical, including the case of a prefix longer than the line, where both forms return false. The prefix built by concatenation in the settings helper behaves the same way too.

While I'm in these files, I'm collapsing the repeated const std::uint32_t declarations into single statements, such as a and b, or scope03 and scope04. I'm also inlining single-use temporaries, such as iterating directly over Step() or passing the constructed vector straight to EXPECT_LINES. Step() returns by value, so the range-for keeps the temporary alive for the whole loop. Nothing about the expected output changes, so the existing assertions are themselves the check: every test should pass unchanged.